Two benchmark files each carry their own code for reading the process's memory from /proc/self/status and for resetting the peak through clear_refs. One reads VmHWM in kB and falls back to getrusage; the other reads any field in MB. The copies can drift apart, and the run benchmark reports in different units and a different baseline from the export benchmark. I want one shared way of taking these memory figures, used by both, so that peak_rss_mb, run_added_mb and rerun_peak_rss_mb mean the same thing everywhere. The counter names and what they report must stay the same.

In the run benchmark, `PeakRssKb` scans /proc/self/status for the "VmHWM:" line and returns its value in kB. If that line is missing, it falls back to `getrusage(RUSAGE_SELF)` and `ru_maxrss`. `ResetPeakRss` writes "5" to /proc/self/clear_refs. `Measure` keeps `firstPeakKb`, `rerunPeakKb` and `addedKb` as longs and divides them by 1024 when it sets the counters. The export benchmark has its own `StatusMb(field)`, which returns any status field in MB or 0 if the field is absent, and its own `ResetPeak`, which writes the same "5". Both files do the same job with two pieces of code that already differ.

I plan to move `StatusMb` and `ResetPeak` into a shared BenchMemory.h under the `bench` namespace, beside `MakeProject` and `SetParam`. Both benchmarks will call those. I'm choosing the MB-by-field form over `PeakRssKb` because it covers both VmRSS and VmHWM, and the export benchmark already depends on both. A generic field reader is also smaller than keeping a peak-only reader next to it. In the run benchmark I'll add `using bench::ResetPeak` and `using bench::StatusMb` so the call sites stay short. Its `<fstream>` and `<sys/resource.h>` includes can go. The export benchmark drops `<fstream>` and qualifies its calls with `bench::`.

The baseline for `added` also changes. Today it is the VmHWM read straight after the reset. I'll use `StatusMb("VmRSS")` instead, which is how the export benchmark takes its "before" figure. Just after clear_refs, the high-water mark should equal the current RSS, so the numbers should barely move. What changes is that both benchmarks now define "added" the same way: peak minus resident memory at the start. The peak after the run is `StatusMb("VmHWM")`.

Switching to MB as doubles ripples through `Measure`. `firstPeak`, `rerunPeak` and `added` become doubles in MB. The static `firstRuns` map becomes `std::map<Key, std::pair<double, double>>`, and the counters take its values without the `/ 1024.0`. The structured binding from `try_emplace` can no longer be called `added`, because the local now has that name. I'll name it `firstRunPeak, firstRunAdded` so the two don't shadow each other. The counter names and the rule that the first call's first run is kept stay as they are.

I lose the getrusage fallback. If the shared helper keeps the export version's behaviour, a system with no VmHWM line gives 0 rather than the whole process's peak. The `firstPeak == 0` test is the sentinel for "first run not recorded yet". With a 0 reading it always trips, so each run overwrites `firstPeak` and `added`, and `rerunPeak` stays 0, so `rerun_peak_rss_mb` is never set. On Linux this doesn't come up, and these benchmarks already rely on /proc to reset the peak. Still, before I settle on it, I should check whether any target runs them somewhere without /proc.

To test, I'll run the run benchmark for one size on its own and check that peak_rss_mb, run_added_mb and rerun_peak_rss_mb are in the same range as before, now taken directly in MB. The numbers should be close, not identical, since the baseline moved from post-reset VmHWM to VmRSS. run_added_mb should stay non-negative, because the peak after the run can't be below the RSS at the reset. I'll run the export benchmark too, to confirm it builds against the shared helpers and still reports peak and after figures. Finally, I'll grep for any other benchmark that defines its own status reader or clear_refs writer and should switch over.